The shared helpers in the common code have almost no test coverage: one placeholder check that 4.3 prints as "4,3". The game depends on these helpers everywhere. Numbers are shown and read with a decimal comma, rounding has to be exact, text in data files may be in the old Windows code page or in UTF-8, and asset names in the data use capitals that may not match the files on disk. I want real tests for this behaviour so that a regression shows up in the test run and not as wrong prices or missing files during play.

Today this test file holds one placeholder, `TEST(Decimal, Placeholder)`, which only checks that `FormatDecimal(4.3)` gives "4,3". It says nothing about negative numbers, floating-point noise, parsing, or any of the other common helpers the career code is about to rely on: rounding, the code-page conversion and asset lookup. I am replacing the placeholder with tests that pin down the behaviour those callers expect.

For decimals, the cases that matter are the ones that break easily. `0.24 * 12` carries binary noise and must still print "2,88". A negative zero must print "0", not "-0". Whole numbers print with no fraction. Parsing has to accept both the comma and the dot and trim surrounding spaces. It must also reject empty or blank input, letters, "1,2,3", "1-2" and a lone ",". Exact equality on the parsed doubles is fine, because "2,3" should produce the same double as the literal 2.3. `NumericValue("")` yielding 0 is also worth fixing in place, since empty fields in the data probably count as zero.

Rounding needs `Floor` to go down for negatives (-3.5 to -4) and `RoundHalfEven` to send ties to the even neighbour: 99.5 and 100.5 both give 100, and -2.5 gives -2. For `IntRnd` I want deterministic checks, so I script the `Random` with 0.0, 0.999999 and 0.5 and expect 0, 11 and 6 out of 12. That confirms the top of the range stays below n. After the scripted values run out, a loop asserts that plain `Rnd()` stays in [0, 1). That depends on `Random` having a `Script` method, which I still need to check or add.

For text, the round trip has to carry Finnish letters, the en dash, the acute accent ´ and the euro sign. The converted byte count must equal `Utf8Length` of the source, and Ä must become 0xC4. A character with no code-page slot, such as 漢, becomes "?". `DecodeDataText` is the piece that lets old data files coexist with re-saved ones: given code-page bytes or UTF-8, it must return the same UTF-8 text. Probably it tries UTF-8 validity first. The test only fixes the outcome, not the method.

Asset lookup has to match names whatever their capitals, path component by path component, and that includes non-ASCII letters. "/ÄÄNET/kassa.WAV" must find "äänet/Kassa.wav", and the result must keep the on-disk spelling. A leading slash is tolerated. A missing file and a path that climbs out with ".." both give nothing. `ReadDataLines` must strip CRLF, must not turn a final newline into an extra empty line, must decode either encoding to the same lines, and must return nothing for a missing file.

These tests need real files, so they rely on a `testing::TempDir` helper in "test_support.h" with `Write` and `Path`. I have to make sure that header exists and that the test target links the new common sources. I am keeping everything in this one file under `kirivo` and an anonymous namespace, rather than splitting it per helper. These are all small common utilities, and grouping them keeps the names short.